When a database operation fails in the popup list window, whether deleting an entry or refilling the list, the message box shows only the raw database error message. Users get a cryptic, inconsistent failure notice. Database failures here should be reported the same friendlier, uniform way as in the project's other windows.

PopupListWindow catches DatabaseError in two places: in RunPopupItem, around the delete path that reports deletedMessage or notDeletedMessage and then calls Refill, and in Refill itself. Both currently pass e.message() straight to ShowMessage with the Critical flag. The rest of the application is moving to a shared DatabaseFailureText(e) helper, so this window is one of the spots where raw text still leaks through. The fix is to route both catches through that helper and keep the titles: title in RunPopupItem, table_.messageTitle in Refill.

I prefer the shared helper over building the wording locally, because local wording would drift from the other windows. Control flow stays as it is. A failed delete still skips Refill, and a failed Refill still leaves the list as it was. A test should force a DatabaseError during delete and during refill, then check that the Critical message matches what DatabaseFailureText produces.